The calculation status dialog is awkward to use. Callers create it, then assign its public fields (the data text and the whole settings object) before showing it. After it closes they read two loose public strings for the run list and the solution. Nothing stops a caller from forgetting the input or reading the output too early. The dialog also relies on the app-layer prompts namespace, which is moving to the gui layer.

The dialog should take exactly what a run needs when it is built and hand back the run's results as one read-only value. Its naming should match the other dialogs.

Today CCalcStatusDlg has a constructor that takes only the prompts and a clock. Its input and output are public members: dataText, settings, runList and solution. When the window is shown, showEvent arms a single-shot timer that calls OnTimer. OnTimer builds a CalculationRun with settings.tolerance, runs it on dataText, and copies the two strings out one at a time. The dialog needs only the tolerance from the settings, yet it pulls in the whole InitSettings header. The caller has to mutate the object between construction and exec, so its state is only half set up in that gap.

I'll pass the data text by value and the tolerance as a double into the constructor. Both get stored in private members, and the text is moved in. The output becomes a private RunResults that is filled from run.Results() in one assignment, exposed through a const Results() accessor. I'm keeping this to tolerance rather than taking InitSettings, because tolerance is the only setting the run reads. Then the init_settings include can go. I'll rename the class to StatusDialog, OnTimer to RunCalculation and OnCancel to RequestStop, so each name says what it does. The prompts reference switches to gui::UserPrompts along with the gui/ headers.

The callers need work. RunCommands moves into kova::app and builds the dialog with the data text and settings_.tolerance, then reads dialog.Results() after exec. It no longer keeps its own copy of the data text. Tests should check three things. The tolerance given to the constructor reaches the run. Results() is the default RunResults before the timer fires and holds both texts once the run ends. Stop requests from the button and from reject still go through RequestStop without closing the window by themselves.